When a report or a picking dialog hits a failed statement because the database connection has dropped (another client restored the database, the server restarted), it shows only a generic error. It should offer a reconnect the way the data module's own failures already do.

Today TdmData::reportFailure emits databaseError with m_lastError, then checks connectionLost(). If the connection is gone, it asks MsgConnectionLost and reopens on yes. Otherwise it shows the message. That only covers the data module's own last error. Other query paths, such as a report run through ReportRunner or a transaction that throws DbError, emit the signal themselves and call ShowMess directly, or in the picking dialog just ShowMess. So they never offer a new connection, and the error log gets their text inconsistently.

I'll add a public showFailure(error, shown, parent) to the header and make reportFailure delegate to it. It takes the database's error text explicitly rather than m_lastError, because those callers carry their own error. It also takes an optional parent so the boxes stay over the calling window. The callers in TfrmFkChangeTotalFx and TDlgCgddXz switch to it. It needs a QWidget forward declaration. A test should pin that a lost connection during a report asks to reconnect, and that a normal failure still shows `shown`.